When a message's reader is cut off by the clock, the fetch still counts that message as lost to a reader that died. That inflates the tally of messages lost whole, which should only reflect readers that ended or lied without answering. A message that timed out after its headers arrived is read again from the start. If that second read is lost too, the headers from the first read should still be listed rather than the message showing as damaged. The re-read should also be free to send its headers first again. The counts and the listing should say what really happened.

In `Inbox::fetch`, `damaged(i)` always bumps `lostWhole`, whatever the cause. The callers reach it from a timeout as well: `lostReading` calls it when the loss timed out or too little time is left, and so does the plain pass over `again`. I will give `damaged` a `died` argument and increment `lostWhole` only when it is set. Every caller passes `!loss.timedOut`, so a message that spent its time is still marked damaged but no longer counted as lost to a dead reader. I prefer this to a second counter because the only wrong part is the tally, not the marking.

The retry path is the harder part. When a read times out with enough time left, the index goes onto `later` and is read again from the start, but `headed[i]` stays set from the first read. The new read will send headers first again. With the flag still set, the check on answers probably takes those headers as an answer a sound reader would not give, and the reader is lost for it. So I will clear `headed[i]` before the retry and keep the old value in a separate `headedBefore` vector. `lostReading` then treats either flag as "headers known": if the second read is lost too, the message is still listed without content and flagged `tooComplex`, not damaged. I have not checked what happens if a message times out more than once. Whether it can reach `later` again, and what `headedBefore` then holds, still needs a look.

A test should pin down four things. A message that times out is marked damaged without raising `lostWhole`. A reader that dies on a message still raises it. A message that answers headers, times out and is then lost on the re-read shows its headers with `tooComplex`. A re-read that answers headers again does not lose its reader.